Adding a bill to the day's totals repeats the same seven amount bindings in three places: the server upsert, the local update, and the local insert that follows when no row exists yet. Each copy lists PackageNetCharge through SubTotal by hand with its own positions. Any change to the set of amounts, or to their order, has to be made three times and can drift without anyone noticing. I want the binding of a bill's amounts written once, so the three statements always bind the same values in the same order. What gets stored must not change.

Today addBillOnServer and addBill each build a statement and bind parameters inline. The server upsert and the local insert both bind StatusDate at position 1, the seven amounts at positions 2 through 8, and bills::dayOf(StatusDate) at position 9. The local update binds the same seven amounts at positions 1 through 7 and StatusDate at position 8 for its WHERE clause. The amounts always come in the same order: PackageNetCharge, PackageDiscount, PackageTotal, OtherPurchases, NetTotal, Discount, SubTotal. That order matches the column lists in all three SQL texts. Apart from where the run of amounts starts, the three blocks differ only in whether StatusDate comes before or after the amounts and whether the day is bound.

So the repeated part is the run of seven amounts from some starting position. I'll put it in one helper in the anonymous namespace that takes the statement, the first position and the bill, and binds first through first + 6 in column order. The insert and the upsert share a larger shape: date, then the amounts, then the sortable day. I'll give that its own small helper built on the first one, and both the insert in addBill and the upsert in addBillOnServer will call it. The update keeps its trailing StatusDate bind at position 8 by hand, because that value belongs to the WHERE clause and not to the row being written. I'm choosing not to make one helper with flags for "leading date" and "trailing day". Two plain helpers read more clearly. The only truly repeated unit is the amount run plus the new-day row, and flags would hide which positions each statement actually uses.

The edge cases are about positions. The new-day helper must still end with the day at position 9, which is right after the amounts at 2 through 8. The update must still put StatusDate at 8, right after amounts 1 through 7. Getting first wrong by one would silently shift every value into the next column. The upsert's ON CONFLICT clause reads its values through EXCLUDED, so it depends only on the VALUES positions, and those stay the same. The Customers column in the local insert is the literal 1 in the SQL, not a placeholder, so the nine ? positions are unchanged. Both helpers need to sit above addBillOnServer inside the anonymous namespace, and addBill can use them because it is in the same file.

Nothing else should need to change. The SQL strings, the fallback from update to insert on changes() == 0, and the public signatures all stay the same. I should still check that Statement::bind returns a reference that allows chaining with the value types used here. The existing code already chains it that way, so that should hold.

Tests should pin down that a single bill on a new day writes each of the seven amounts to its own column, plus the date, the day and Customers = 1. Each amount should use a distinct value so a shifted column would show up. A second bill on the same date should add each amount column by column. On the server path, two bills for the same date should likewise sum into one row, with each amount landing in the right column.